The ticket benchmarks copy the same timing loop twice. Each one measures the job, then a read-and-fill of the same texts, and reports fill_ms and a ratio. The copies are already drifting apart. In the preview benchmark, building and feeding a fresh control also runs while the benchmark's own timer is on. So the time it reports includes setup that the ratio leaves out, and the two numbers disagree about what was measured. I want one shared way to time a job against a fill, with per-iteration setup kept out of the timings, so new benchmarks can reuse it.

Today BM_ShowTicketPreview and BM_PrintTicketToPdf each keep their own loop. Inside it they start a steady_clock, run the job (ShowTicket or PrintTicket), and add the elapsed time to a local job total. Then they pause the benchmark timer and add FillSeconds for the template and data code pages to a fill total. After the loop both set fill_ms to fill times 1e3 divided by iterations, and set ratio to job over fill, guarded against a zero fill. The preview benchmark also creates a CBrevetCtrl on every pass, sets a 1060 by 800 extent, and hands it the template and data. All of that runs with the benchmark timer running. The steady_clock window covers only ShowTicket, so the benchmark's own time and the ratio measure different things.

I want one function template that takes the state, the texts, a prepare callable and a job callable. It pauses timing, calls prepare, resumes, and times the job on what prepare returned. Then it does the paused fill exactly as the current loop does, and sets both counters. I also want a small helper that creates a control, sets its extent and feeds it the texts, because both benchmarks build a control the same way. I pick a prepare/job pair over a single callable with the timing inside it. A single callable would need its own timer again, and that is the duplication I am removing. Returning the prepared object from prepare and passing it to the job by reference keeps ownership clear and avoids capturing mutable state.

The print benchmark needs no per-iteration setup. Its control is built once, outside the loop, shown once, and then reused. For it, prepare can return a dummy value that the job ignores, and the job captures the control by reference. That keeps one code path instead of adding an overload with no prepare step.

Building the print control through the shared helper means it now gets SetExtent(0, 0), where before it had no SetExtent call at all. I still need to check that a zero extent on CBrevetCtrl behaves like the default for printing. If it does not, the page output, and with it pdf_kb, could shift. The pdf_kb counter, the dialog handler swap and the cleanup of the temporary PDF stay after the timing call, unchanged.

There are a few edge cases. The prepared object lives in the loop body, so it is destroyed at the end of each iteration. That happens after timing has resumed and outside the job's steady_clock window, so it never touches ratio. The division for fill_ms should convert iterations() to double explicitly, rather than relying on the implicit conversion from the iteration count type. The zero-fill guard on ratio has to survive the move. PauseTiming and ResumeTiming now run twice per iteration in the preview case, which adds a little benchmark overhead but does not affect the counters, since those come from their own clocks.

To check the result, I will run both benchmarks and confirm that fill_ms, ratio and pdf_kb are all still reported. ShowTicketPreview should still run with arguments 1 and 25. Its reported time should now sit closer to the job time, because control setup is no longer inside the timed region. The print benchmark should still produce a non-empty PDF.